The order selection window carries its own menu bar ("&Выборка" and "Сервис") inside the MDI child, so it does not behave like a proper document window. Its menus should appear in the main window's menu bar while the selection is the active child, sitting before "&Окно", and should leave the bar when another window becomes active. Shortcuts such as Insert for "Добавить заказ..." must keep working. The main window should also get the state of the order toolbar buttons (new, delete position) from the selection itself rather than reaching for buttons by name. Export should receive the selection's formats.

Right now BuildMenus creates a QMenuBar and installs it through layout()->setMenuBar, then adds "&Выборка" and "Сервис" to it. Because the menus live inside the child, each shortcut has to be made local by hand: when a key sequence is given, the action gets Qt::WidgetWithChildrenShortcut and is also added to the form with addAction. The order list form does the same for its registry and sort menus. Meanwhile the main window's registry commands set the enabled state of OrderPropBut, NewPosBut, EditPosBut and DeletePosBut by looking them up with Find and a string name whenever a selection is active.

I'll make the form build plain QMenu objects parented to itself and keep them in a menus_ list, returned through a Menus() override on TMainChild. The main form merges the active child's menus in front of the "&Окно" menu action and removes the previous child's menus. This is better than keeping a private bar per child: it is how MDI document menus normally behave, and it means a single place decides what shows. Once the menu sits in the real menu bar, its actions' shortcuts fire from the main window. I can drop the extra context setting and addAction, and just call setShortcut. An empty QKeySequence there does nothing. The shortcuts should also go dark when another child takes over, because its menus leave the bar. The menus are owned by the form, so when the window closes they go with it. The main form has to track them with QPointer so it does not touch deleted menus.

Toolbar state moves into Commands(). NewPos is always true, and DeletePos follows CurrentRow() >= 0, which is the same rule the registry code used. EditPos stays at whatever TChildCommands defaults to, probably off, matching the old explicit false. The main form applies these rules to NewPosBut, EditPosBut and DeletePosBut, and the registry code connects through the typed toolbar struct instead of Find. Export now hands formats_ to ExportSelection, so the hook's signature and whoever installs it have to change along with it. The list form gets the same menu treatment.

A test should check that Menus() returns the two menus in order, "&Выборка" then "Сервис". It should check that Commands() reports DeletePos only with a current row and NewPos always. It should also check that switching the active subwindow leaves exactly one child's menus in the bar, and none after the last selection closes.